The program always runs as one account, so a user cannot keep separate data for a second or third account. It should take the account from its command-line arguments and use it. Arguments it cannot use should end the program with a clear message and a failing exit status, not start it under the wrong account.

Today main handles the version request by printing kProductName and kVersionText and returning 0. It then goes on to CheckHostOverrides and the rest of startup without ever looking at which account it is for. The new key handling will start another copy of the program for a new account, such as "账号2", and that only works if the program honours an account named on its command line. So main has to read the account from the arguments and install it with SetAccount before CheckHostOverrides and the rest of the back end run. That way, anything that depends on the account's data folder already sees the right one.

I pass argc - 1 and argv + 1 so that the program name is skipped. Bad input comes back as std::invalid_argument. I catch that in its own try block, separate from the existing one, print "ludex: " and the message to stderr, and return 2, which marks it as a usage error. Any other exception from AccountFromArguments is not caught there, and whether any can be thrown still needs a look. The version check stays first and keeps exiting 0, so it works whatever other arguments are given. Tests should cover three cases: no arguments gives the default account, a named account is set, and a malformed argument returns 2 with the message.